The CLI text helpers carry their own copy of the Unicode whitespace table and a hand-written trimming loop. The same job probably exists in the shared base library too, so the two copies can drift apart and handle edge cases differently. Trimming in the CLI should behave exactly like the project-wide Unicode trimming, with one source of truth for what counts as whitespace.

Right now `trim_space` decodes UTF-8 from the front with `decode_at` and drops code points while `is_white_space` accepts them. From the back, it walks over at most a few continuation bytes to find where the last code point starts, decodes it, and checks that it ends exactly at the end of the text. Invalid sequences stop trimming on either side. The whitespace set is a fixed list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. This logic duplicates what `base/unicode.h` probably provides, so I want `trim_space` to forward to `base::trim_unicode_space` and to drop the local `is_white_space`.

The signature stays the same, so callers need no change. `decode_at` and `is_continuation` stay because `char_count` and others may still use them. I still need to check that the base function uses the same whitespace set and also stops at malformed UTF-8. If it differs, CLI output changes quietly. Tests should pin down ASCII and multibyte whitespace at both ends, truncated or invalid trailing bytes left intact, all-whitespace input giving an empty view, and that the result is a subview of the input.